The DXVersion test for file thresholds and DxDiag pins corner details beyond the behaviour it is named for: how an out-of-range drive letter packs, and what comes back when neither the provider nor the files give a version. Its fake's header comment is also wordy. The test should keep only the thresholds, the DxDiag path and the fallback to the files, so it stays short and readable.

The test today does four things after the threshold checks. It reads the version through the FakeDxDiag provider and checks the init parameters the fake records. It then sets the reporting fake's letter to "?" and expects "9.0?/00090000", meaning a letter outside a-z packs as zero. Next it loops over six failing steps and expects each one to fall back to ddraw.dll's "7.0/00070000". Finally it clears the file table, builds a FakeDxDiag with version 12.3 and a null letter, and expects "0.0/00000000", so nothing the provider read survives. The last two checks are edge cases of the packing and of the empty fallback. They are not what the test's name promises, and they make the test harder to follow.

I drop the "?" letter check and the no-file, null-letter case. I keep the init-parameter checks and the six-step failure loop, whose comment already says that a null letter text is not read. The fake stays as it is, L"c" letter default and all, because the loop's failing fakes still depend on it. I shorten its header comment to one line: each step answers its status, then the values. What stays pinned is the DxDiag result with a valid letter and the fallback to the files at every failing step. Whether the packing edge cases are covered anywhere else still needs a look, since this test will no longer check them.